When a piece falls through empty cells, the empty-cell tile's faint diamond outline is drawn over the piece. The field is drawn after the piece, so the empty cells' lines cut across the satellites' tiles. The empty field should still show its lattice, meaning each cell's outline and a dot at its centre. Any piece on the field should appear pixel for pixel, with nothing of the empty field drawn over it. The frame around each field should also be one whole, unbroken edge on all four sides, and each player's chain display must stay uncovered.

Right now the generated block picture puts a faint empty-cell outline in column 0 of every row. The picture test checks that outline: pixels near the diamond edge are drawn, the interior is almost empty, and everything stays dim. The game draws the field after the piece. So when a satellite sits among empty cells, the neighbouring empty tiles paint their outline pixels over the satellite's diamond. That is the visible fault. The empty cell's look lives in the wrong layer.

One option is to reorder the drawing so the piece goes last. I would rather not touch the draw order in the game code from here. It probably matters for other layers such as erasing and the chain display, and the asset comment already assumes the current order. The smaller fix is in the assets. Column 0 of the block picture stays entirely key colour, and the lattice of cell outlines with centre dots moves into the field frame picture. The frame sits under the piece, so the piece covers it naturally. I'll rename the empty-cell drawing routine to DrawCellOutline and draw it into the frame at each live cell position, using the field geometry the game uses: kFieldOrigin 47 and 336, kLineTop 157, 32 pixels per slot, 16 per line, a half-cell shift on odd lines.

Redoing the frame also lets me fix its edges. Each field gets a sunken two-pixel edge around the cells, from the satellite's half line above line 0 (line -1) to the bottom of line 16. The chain displays are drawn before the frame, so their rectangles, 239,181 to 363,224 and 242,303 to 366,346, must stay transparent. Player 1's chain window sits directly beside the cells. So its right edge has to lie on the cells' last two columns instead of outside them, or the window would break the line.

In the picture test, the old outline and dimness checks for the empty cell become a single check: no non-key pixel in column 0 across all four rows. The field-frame test should use the game's own CellX, CellY and ForLiveCells, so the asset and game geometry can't drift apart. Those come in through the game model header.

The frame edge check has two parts. Both edge columns on each side must match the colour of their first interior pixel all the way down. Both rows at top and bottom must match along their whole length. Counting breaks gives a clear failure message per player. For the lattice, at each live cell from line 0 to 16, I compare the pixel at offset 15,15 with one four pixels to the right. The neighbour must be drawn, and the dot must differ from it in luma by more than 8. I'll drop the check that the middle between the fields is key, since the console now fills it. The corners and the coming-piece and score plates stay as they are.

Finally, an integration test should pin the actual symptom. Load the assets, fill player 0's field with empty live cells and walls, place a piece with both satellites among empty cells, and call DrawPlayer. Then compare every non-key pixel of each satellite's tile with the back surface. Any difference means something of the field was drawn over the piece. Requiring more than 400 drawn pixels keeps that check from passing vacuously.